Exception source names such as "UpdaterFramework/Sdk/agreements" are typed as string literals in each place that throws or reports errors. They can drift apart or be mistyped, with nothing to catch it. Every site should draw from one shared set of names, so that logged sources stay consistent and can be changed in one spot.

In RegisterAgreements, when AddServiceHolder fails, the code throws yla::SystemException with a literal source path, "UpdaterFramework/Sdk/agreements", plus __LINE__, the result and a message. Sibling files do the same in their own ways: local constexpr strings such as kEnvironmentSource or kProcessorSource, or literals passed straight to RegisterLazyService. Two of them repeat "UpdaterFramework/Sdk/UpdateProcessor". Because there is no single owner for these names, a typo or a rename in one file goes unnoticed.

I'm pointing every site at one header of named constants in the larkspan::source_names namespace. Here the literal becomes kAgreements, and I include that header. Files that already keep local aliases can stay as they are but take their values from the shared names. That keeps the edit small. The thrown exception keeps its line, result code and message. Each constant should hold exactly the literal it replaces, so logged source strings don't change. A test should throw from a failed registration and check that the exception's source text still reads "UpdaterFramework/Sdk/agreements".